When two workstations enter stock notes at once, the second save can end up with a note number already used by the other note. Its lines can also repeat line ids the first save just wrote, because both screens were offered the same numbers and ids when the note was begun or the items were picked. A new note should never share a number, and no two lines should share an id. A change to an existing note should keep the number and line ids it already has.

SaveStockNote runs the whole save in one WriteTransaction. It writes the header through saveTrn, drawing a new key when refNo is 0. For a changed note it deletes the old lines, then writes each line exactly as the screen handed it over. The note number in record.no and every line's itmIssId were proposed by the screen earlier. Nothing checks them against what other workstations saved in the meantime, so two concurrent new notes can both be stored under the same number and the same line ids. The screen test already shows this: the first note's lines both come in with id 1.

The fix belongs inside the transaction, because only there do the notes' and lines' locks make a check-then-assign hold. GetNextNo with a MAX query gives the next candidate. For a new note, if a row in t.trn already has record.no, the note takes that next number; a free proposed number is kept as is. For lines, I keep a proposed id only while it is positive and no other line has it. Otherwise I step a counter from the next id past any taken values, so the ids stay unique within this batch too.

A changed note deletes its own lines first, so its ids come back free and are kept. Its number is never touched. Because record.no is rewritten, the catch block must restore it alongside refNo. The header comment should say the new number is left in record.no. Tests should pin down the cases above: two notes given the same ids get distinct ones, and a line without an id gets a fresh one. A changed note keeps its ids, a repeated number gives way to the next, a free lower number is kept, and a change may reuse a number.